On the printed Ichimoku and speed pages, every column heading is set at 8 points, including the narrow ones. The text of a long heading in a narrow column does not fit and gets cut off or crowded. Narrow headings should use a smaller size so they read in full on paper, and wide columns should keep their current size.

Right now frmpriichi::Build and frmprispeed::Build place each column heading from that column's geometry (headX, headW, headH) and then call SetFont(8) on every heading label. The heading width varies a lot between columns, but the size never does, so the narrow columns get headings too big for them. I am keying the size to col.headW: 7 points when the width is under 600, and 8 points otherwise. That follows the sizes each label is already given, and it changes nothing else in the layout. I am not changing the positions or the unit labels.

The same rule has to go into both builders so the two pages look alike. This goes with related print work elsewhere, such as the font resolved in PrintFont. A test should check that a column narrower than 600 gets a 7-point heading, and that a column 600 or wider keeps 8 points.